The board-link commands (clearing operating time, fault memory or identity, sending the device type, sending the serial number, uploading and downloading) run their whole exchange but report nothing back to the caller. Callers can only react through the host and its dialogs. A second front end, a command-line program driving the same link code through a console host, needs to know whether the board actually confirmed each command, so it can report and exit accordingly. Each command should tell its caller whether it completed.

Right now RunClearCommand and the three button handlers built on it (BetriebsZeitLoeButtonClick, FehlerSpeicherLoeButtonClick, KennungLoeButtonClick) return void. The real work happens inside a lambda passed to RunExchange, together with a cleanUp callback. The lambda can leave early in several places: when PingBoard fails, or through the failure path that shows kWrongByteMessage or kTimeoutMessage and then cleans up. The only sign of success is that the lambda reaches its end, after re-enabling the link and editor controls and beeping.

The simplest honest signal is a local `done` flag, captured by reference and set as the very last statement of the lambda. The function then returns it after RunExchange. I prefer this to threading a return value through RunExchange itself, because RunExchange is shared by every command and its contract with the cleanup callback would have to change too. With the flag, every early return, and any route where RunExchange goes to cleanUp, leaves `done` false without touching those paths. The three wrappers just forward the result. The same pattern goes into Button1Click, SendenButtonClick, EmpfangenButtonClick and SendSerienNrButtonClick, and the header comments say what true means.

GUI callers that ignore the result behave as before. A test should check three cases: true after a full confirmed exchange, false when the ping goes unanswered, and false when the board sends a wrong byte or times out.